TskBitmap's private members (bits_, width_, height_, handle_, dc_, canvas_) use a different naming style from the rest of the class's code. We want one consistent naming style throughout. NewFormat should become a property read and written through accessors, not a public field. The DIB header should live with the object. Behaviour must not change.

The header now names the fields FBits, FWidth, FHeight, FHandle, FDC and FCanvas. It also replaces the public NewFormat field with NewFormat() and SetNewFormat() over FNewFormat, and it keeps the BITMAPINFO as a member, FBitmapInfo. SetSize fills that member before calling CreateDIBSection, where it used to fill a local. Every method body that uses the old names has to follow, or the build breaks. In this file that means FlipVert, which swaps row y with row FHeight - 1 - y for the top half, and ScaleAlphaRows, which flips and then walks each row with a falloff of 1 - y * 2.0 / FHeight. The logic stays exactly as it is. Only the names change.

Accessors like Width() or Row() would also work, but the rest of the code reads the fields directly, so I keep to that. Callers that assign NewFormat as a field probably need to switch to SetNewFormat, and I still need to check for them. registered_ keeps its name. Tests should show that FlipVert and ScaleAlphaRows give the same pixels as before on odd and even heights, and that empty bitmaps still return early.